A database session currently uses whatever search path the login role's settings give it, so unqualified names can resolve into schemas such as public before the system catalog. Every session the tool opens should instead end up with a fixed search path of pg_catalog then pg_temp, regardless of the role's settings. This must hold when connecting directly to the server and when connecting through a PgBouncer connection pooler.

Today DbSession apparently accepts the search path the server derives from the role, so a role configured with something like "public, pg_catalog" changes how unqualified names in our own queries resolve. That matters more now that runs can execute against tables and triggers owned by other roles. I want a session to settle on "pg_catalog, pg_temp" no matter what the role says.

The obvious way is to pass the setting as a startup option in the connection parameters. But PgBouncer refuses such options at login, so that route would break pooled connections. The path should probably be set by a statement right after the session connects. I still need to check how that holds up under the pooler's pooling mode.

The test should pin this down for both routes, so it is data-driven with a "server" row and a "connection pooler" row. The pooler row takes its port from RECASOR_TEST_POOLER_PORT and fails with a clear message if that is unset, because scripts/test is what starts the pooler. The test gives the test role a hostile default via ALTER ROLE … SET search_path = public, pg_catalog. It then opens a DbSession, reads SHOW search_path, and compares the result with spaces stripped against "pg_catalog,pg_temp". A DbError is caught and its text is kept as the compared value. That way the role setting is always reset before the final comparison, and a failure cannot leave the role altered for later tests.